The dBase export writes numbers whose decimals were inferred from the data, not set on the variable, in fixed notation with those decimals. This can silently lose tiny values: 1e-300 comes out as 0. Such values should be written so they read back unchanged, while keeping the rounding of decimals a variable sets explicitly.

Right now WriteNumeric formats the value with AppendFixed using CurrentDesc().Decimals. It switches to PointedNumberText only when that text is wider than the field. Decimals found from the values are capped, so a value like 1e-300 fits the width but prints as zeros and reads back wrong. I'll ask a shared helper, PrintsAsIs, whether the fixed text is what should be written. When the variable sets its own decimals, the answer is always yes, because the user meant that rounding. When the decimals were inferred, the answer is yes only if strtod of the text gives back the value. If not, I try the shortest pointed text and use it only if it fits the width. Otherwise I keep the fixed text rather than overflow into asterisks.

For this the VarDesc needs a DecimalsFromValues flag, set in FillVarDesc, and the fixed-format writer should get the same check. A dBase test should show that 1e-300 survives the round trip while 12345.5 and 1e308 keep their existing handling.